The mirror keeps its transaction state and its main-loop state as bare 16-bit numbers. A line such as `TxState = 6`, or a test row like `{2, 'd', kTenderLine, ...}`, says nothing about which operation is under way. It also lets any integer through, including values the register never uses. I want these states to have names that the compiler checks, across the mirror code and its tests. The test tables should become readable row by row. The trace label must still show the register's own state numbers exactly as it does now.

Today MirrorState holds TxState and LoopState as std::int16_t. The code that drives them compares against and assigns literals. AdjustmentState returns `TxState == 5 ? 6 : 3`. TakeCorrection checks `TxState == 2` and sets 4. Clear sets 0, and the department and own-PLU rows set 1. The print-line tests mirror this with positional aggregate rows such as `{"subtotal adjustment line is skipped", 6, 'b', kItemLine, 2000, " ", 3, 2000, 0, "0", " ", true}`. In those rows the two state numbers sit among totals and amounts that are plain integers too. Nothing stops a row from swapping txState and txStateAfter, or from passing 7.

The problem is meaning, not behaviour. Every reader has to remember that 5 is "SUBT showed the subtotal" and 6 is "+ or - right after it". I'll introduce scoped enums backed by std::int16_t, so the stored width stays the same. TxState runs from NoOperation = 0 to SubtotalAdjustment = 6, with an explicit value for each state. LoopState runs from NothingReceived = 0 to Message = 4. The explicit values matter because the hidden trace label prints the register's numbers. The trace cases expect text like "6  -250\n3  -250", and those strings must not change. A small StateNumber helper gives the int back for that label and for SCOPED_TRACE.

I could keep the integers and add named constants, which would be the smallest step the code suggests. But a constant of type std::int16_t still converts silently, and a positional test row still accepts a total where a state belongs. With enum class, a misplaced argument fails to compile. Comparisons like `state.TxState == TxState::Subtotal` then read as intent.

There is one naming snag. The MirrorState member is called TxState, the same as the type, so inside the struct I have to qualify the type as tillview::TxState and tillview::LoopState. In this test file the unqualified TxState::ItemEntry should resolve to the enum, probably because the tests already sit inside the namespace. I'll check that when I build.

The change ripples outward. Every assignment and comparison in the key handling has to move to enumerators: RepeatArticle, TakePayment, TakeCorrection, ShowSubtotal and ApplyRow. The trace formatting probably needs a look too, to make sure it goes through StateNumber and not an implicit conversion, which enum class no longer allows. In this test file I'll convert the StateCase fields and the anonymous trace-case struct to TxState. HeaderLinesCountOnlyDuringItemEntry's loop should iterate over an initializer list of enumerators and trace StateNumber(txState). SubtotalHeadBlocksTheBlankHeadedLineAfterIt, SymbolFieldShowsTheDepartmentInFourColumns, ThreeHeaderLinesOpenTheSale and LineAfterASubtotalAdjustmentIsTakenAsAnAdjustment need the same treatment. Since the rows are being touched anyway, I'll rewrite them with designated initializers so each field is labelled. Designated initializers must follow declaration order, so I'll keep them in StateCase's order. In the key-decision tests, default member values can shorten the rows, but only where the defaults are honest.

The tests should still pin the same behaviour, now in named terms. A subtotal-adjustment line is skipped and falls back to Adjustment with amount 0. Header lines count only during ItemEntry, never in the other six states. Payment rows still cover change due, part payment, exact payment and paid in full. The trace cases keep their literal digit strings, which locks the enumerator values to the register's numbering. If anyone renumbers the enum, those expectations fail.